When a dataset file holds one bad record, the file dataset's refusal does not say which record it is. A number too large for a double, such as 1e400, in any record makes the parser refuse the whole file, even when the other records are fine. Huge values can also flood the log. I want only the bad record refused, with a message naming its index and uri, and the other records loaded as consecutive frames. Long values and uris should be cut to their first 200 bytes plus "...". Files that are not valid JSON should still be refused with the parser's own reason and position.

Today the dataset file is handed to the JSON parser as a whole, and each record is then turned into a frame. The older check in the refused-records row compared each log text to the bare error. That tells me a refusal carries no record index or uri, so in a file of hundreds of records nobody can find the bad one. The parser also throws out_of_range.406 on any number it cannot hold in a double. One 1e400 in a single calibration therefore takes the whole dataset down rather than just that record.

I want every refusal prefixed with "Record i of the dataset file (uri …): ". When the uri member is not a string it should say "(no uri)". The rest of the records keep loading. Their frame ids must stay consecutive, so with record 3 gone, the uris r0, r1, r2, r4, r5 become frames 0 to 4. For the overflow, I do not want to loosen the parser. Instead I find the top-level element spans of the array and the number tokens that overflow, so each record can be judged on its own.

A calibration member that overflows should read like the other calibration refusals, for example "cx is not a finite number (1e400)". An overflow somewhere else, such as the gps latitude, can carry the parser's own 406 text behind the record prefix. Two such records, one after the other, must each be refused separately, in file order, leaving four frames.

The cutting matters too. A value of a million digits, or a 300-byte uri, must show only its first 200 bytes and "...". Otherwise a single line of the log becomes enormous. The other tests expect no log line beyond 4096 bytes.

Falling back to the old path must not change what a broken file reports. If the text is not an array, or is malformed, the parser still has to be the one that answers. So the message for a trailing ",}" or a missing "]" keeps its line and column. For "[1e400, 01e400]" the answer must be the syntax error at column 14, not the overflow that comes first. The same holds for an unterminated string after an overflowing number. A top-level object holding 1e400 should still throw out_of_range.406 as before. My scan should therefore only trust itself once the whole text is known to be an array, and leave every other answer to the parser.

The test should build six records from a template and replace one calibration or gps value in record 3 with raw text. It then checks, for each case, the five kept frames, their ids and uris, and the exact single error text. The cases are cx 1e400, k1 -1e400, width -5, a million-digit cx together with a long uri, a latitude overflow, a non-number fy, and a non-string uri. The exact text for width's bound and for the non-number fy comes from the calibration loader, so I should check it there. A second test feeds files that are not JSON and compares e.what() to the parser's message exactly, with the columns computed from the text. The mapper-level tests that expect the new record prefix also need updating to match.